When a video or sound is slow to start, nothing in the main window tells the reader that it is still loading. A sound is the worse case, since it has no picture to show. The mouse pointer should show as busy over the window while a play is still loading, and go back to normal once the play starts.

Today MediaArea only connects to the Flash player's menuCommand in its constructor, and it disconnects that in its destructor. It listens to nothing from the media player about loading. The media player is getting a Loading state and a LoadingChange(bool) signal. That signal fires when an asked-for play has neither shown a picture nor moved on within its delay. It fires again when the first frame arrives or the time moves on. The player paints a notice over its own black area, but a sound has no picture, so the window itself has to show the wait.

I will connect LoadingChange on c.wmpAMP, with c.wmpAMP as the context. On true I set Qt::BusyCursor on c.window, and on false I unset it. I will keep the connection in m_loading so the destructor disconnects it, the same way m_menuCommand is handled. Unsetting rather than restoring a saved cursor assumes nothing else sets a cursor on the window, which still needs a check. A test should open a slow video, wait for the notice, and expect BusyCursor. After the first frame, it should expect the cursor no longer to be busy.